From the command line, `resume` only continues whatever stopped run sits in the temporary data folder. If I stop a crawl, save it under a name, and then start another crawl, the saved run can no longer be continued without the window. I want `resume NAME` to open that saved data and go on where it stopped. Pages already handled must not be fetched again, and the saved copy must stay untouched. A later plain `resume`, or `resume NAME` again, should carry on from the unsaved continuation rather than fall back to the older saved copy. Wrong or unknown names should fail clearly.

Today `continueRun` turns away any argument to `resume` or `recheck` with the usage text. The refusal test pins this with `{"resume", "extra"}`, which expects exit 2 and "usage:". Once `resume` accepts a name, a single word becomes a real argument, so that case has to change. I will use two words, `{"resume", "one", "two"}`, to keep checking the usage refusal.

The new argument needs its edges pinned down. `_TemporaryData` is the data folder itself, not a saved name, so it should still give usage. `recheck` takes no name, so `{"recheck", "name"}` should also give usage. A name that matches nothing is not a usage error but a failed load. It should exit 1 with the loader's message, which is probably where 「nosuch」に該当するデータが見つかりません。 comes from. The CLI prints the loader's failure text after its own prefix, and the test matches on the Japanese sentence alone.

The harder part is what a named resume does when the data folder already holds a continuation of that saved data. Always loading the saved copy is the obvious route, but it is wrong: a second `resume chain` would throw away everything done since and start from the older copy. The window gets this right because it remembers unsaved changes. A CLI process has no such memory. So I read the data folder's description instead, through its `data_name` and `registered` fields. If it names this data (case-insensitively) and is not registered, the data folder is already the continuation, and I restore the stopped run from there. Otherwise I open the saved data with `loadSiteData` and call `adoptLoadedData`, as the window would before its resume.

The CLI test, `InterruptedRunSavedUnderANameResumesByItsName`, goes through the whole story against nginx, using a 1500-page chain. It interrupts after 20 analysed pages, saves the data as "chain", and opens it once. Opening leaves its own cache in the folder, so the snapshot of the saved files is taken only after that. Then it runs another crawl so the data folder holds a single page. Next it runs `resume chain`, interrupts that too, and checks that more pages are listed but not all. After that, a plain `resume` must finish with "ページ数 1500". The test also checks that every address appears once and that `finished` equals the page count, so the count carries on rather than restarting. The description must read `data_name` "chain" and `registered` "0", and the saved folder's files must be byte-for-byte unchanged. A final `resume chain` must exit 1 with "left nothing to resume", with the list still at 1500 entries, which proves it did not revert to the saved copy.

To check that nothing is fetched twice, I record how long the nginx log is before each resume. The helper `fetchedPaths` collects GET paths from that point on, and `listedPaths` takes the pages already in the list, with the origin stripped. `fetchedAgain` compares the two. It leaves out `/p0.html`, because the check before every run asks for the start page. `filesBelow` maps each relative path to its bytes, which needs `<map>`.

Elsewhere, the usage text in both places gains `resume [NAME]`. The header comment on `resumeCommand` gets a line about the name, and the "nothing to resume" message says "saved data NAME" when a name was given. A control-level test covers the same flow below the CLI.